After a folder walk that adds movies to the playlist, the caller has no way to learn where the walk ended. It cannot tell whether it stopped in a subfolder, because the playlist filled up or the program is closing, or finished in the folder it started from. The caller needs that folder, for example to remember a place to come back to.

The events hook is also handed the whole folder listing, though callers only use the path.

Today FolderWalk::run returns only a bool, true when the walk was stopped. There are three places that stop it: letEventsRun returning false at the start of search, the same check after coming back from a subfolder, and a full playlist after the message box. Each of these just returns true, so which folder the walk was in is lost. I will keep a member holding that folder. run sets it to the start path, and a small stop(here) helper records here.path before returning true. All three early exits then go through that helper, and a public endedIn() exposes it.

I prefer this to changing run's return type, because the existing bool callers and the tests keep working as they are. The letEventsRun hook only needs the path, so I am narrowing its signature. That means updating every place that builds Hooks, including the test lambdas. Tests should check three things: endedIn() is the start folder when the walk finishes normally, it is the folder where the events hook returned false, and it is the folder where the playlist overflowed.